Choosing a hot contact's phone or mobile entry in the tray menu does nothing visible. The main window takes the hand-over and drops it, so no dialer opens. The ring buttons on the personal directory page also have no path to the dialer. Picking a number in either place should open the dialer with that contact's title, city and numbers, and it should do so the same way from both places.

Right now the tray menu header declares its own struct HotContactDial. It carries SettingsPrefix, defaulted to "PD", an int CityCode, DialTitle, Numbers and MobileCall. TrayMenu::DialHotContact returns this struct and dialRequested emits it. The main window's DialHotContact just calls Q_UNUSED on it. The personal page's ring buttons emit a bare bool. A page-level dial signal would need that same bundle, so I want one shared request type in the dialer module rather than a tray-specific struct. The tray menu, the pages and the main window can then all pass it to the dialer's Ring. I'm removing the local struct and including "dialer/DialRequest.h" here, and the method and signal are switching to DialRequest.

The new type holds CityCode as a string. The tray code has to convert the queried CCD with toInt and then QString::number. That keeps a blank or non-numeric value turning into "0", as before. The shared type may not default the prefix, so I'm setting "PD" explicitly. The tray test should check that the city code is now the string "5". It should also check the prefix, title and numbers, and the value<> type in the spy reads.